When the test mail server is set up for OAuth sign-in, delivering test messages into a mailbox fails, so tests for the new "Office 365" mail type cannot put mail where the import would find it. A failed helper command also reports only its output, not how it ended, which makes such failures hard to diagnose.

In the OAuth setup, TDovecot restricts the passwd-file passdb to mechanisms = plain login and adds an oauth2 passdb. Delivery does not log in. It asks the user database about the recipient, and that lookup apparently also needs the password database to confirm the user. With the passwd-file passdb limited to login mechanisms, that confirmation fails and delivery is refused. I could drop the mechanisms restriction, but it is probably there to keep the oauth2 mechanism separate from the password one. Letting the user database answer alone is narrower, so I append allow_all_users=yes where the config text ends in home=%1/mail/%u. Like the neighbouring replacements, this does nothing if that text is absent, so I still need to check the template contains it exactly. The comment should say why the option is there.

In Run, a failure currently throws with the command and its output only. I am adding the exit code to the message. If waitForFinished runs out its 30000 ms, the exit code does not mean much, but the message still names the command. A test should deliver a message under the OAuth configuration and then find it over IMAP with a token.